When the reader is started with a document path on its command line, for example from "open with" or by dropping a file on its icon, the path is ignored. Worse, the path gets mixed into the startup switches, and a name holding spaces or "-startup" can change how the reader starts. If a reader is already running hidden with only its tray icon (started with -startup), a second start cannot reach it and shows the "already running" message. I want a first start to open the named file after it finishes loading. I want a second start to bring the running reader forward and hand the file over to it.

Today programCommandLine joins every argument after the program name with spaces and hands that string on as the command line. StartupCommand then looks through it for switches. A file argument is never treated as a file. It becomes part of the switch text, and a name like "x-startup.rtf" can switch the mode by accident. Nothing in StartProgram opens a document. In the Startup branch the code comment says outright that no listener is loaded. So a reader started hidden cannot answer NotifyRunningInstance, and a second launch falls through to MessageBoxService::show(AlreadyRunningText).

The fix has two parts. First, arguments need splitting rather than joining. A whole argument that begins with a dash is a switch, and anything else that is not empty is a file, made absolute with QFileInfo. The second instance and the one it notifies may run in different working directories, so a relative path would be wrong. Install is the exception, because it takes the whole line as its token name. When "-install" appears anywhere in the joined text, every argument stays a switch, which keeps the old behaviour. I'll put the splitting in one static function that both programCommandLine and a new programFiles call. The helper test program can then split its own arguments the same way and doesn't need its own copy. Options gains a file list that is filled from the program's arguments unless the caller set one.

Second, the file has to be delivered. For a first start I open only the first file, and only after the load sequence. That is because life's Form_Load runs New, which would empty the document if the file were opened earlier. Opening goes through the main window's openFile hook when it exists, wrapped in ignoreErrors like the other steps. The Startup branch now loads the listener as well, so a hidden reader can be reached. That changes the existing test, which asserted the listener was not loaded on that path. The test has to flip and expect the hidden reader to come back.

For a second start with a file, NotifyRunningInstance gets an overload that sends an open-file request in place of the show request. A path may be longer than one copy-data buffer and may hold non-ASCII text. So the request is a series of records: a first piece, then continuation pieces, ending with the first piece that does not fill the buffer. A path that exactly fills its pieces therefore needs an empty one after it. The pieces are cut from UTF-8 bytes, not local 8-bit text. The receiver must join the bytes before decoding them, since a multi-byte letter can be split across pieces. If any send fails I return false, so the user still sees the "already running" message.

On the receiving side, frmListener needs an open-file callback. ReaderShell wires that callback to a handler that shows the main window and then queues the openFile call. The queueing lets the sender get its answer before the document loads. The listener must also drop broken sequences safely: a request broken off after its first piece, a continuation with nothing before it, or a path over its byte limit. None of these should spoil the next request.

Tests should pin down several things. Splitting should put a "-startup" switch aside and make the files absolute. A crash-mode first start should report MAINWINDOW, then OPEN of the first file, then RUNNING. A hidden first reader should come back on a plain second start, and again on one carrying a long path with spaces, accented letters and "-startup" in it. That path must be opened exactly once and with no message box. With the listener unloaded, the message should still appear. Listener tests should cover record counts at the exact-fill boundary, letters split across pieces, and broken or oversized requests that are dropped.